The clip checker only counts frames, so a clip can pass while its captions are broken. A caption file that cannot be read, or cues that run past the end of the clip, go unnoticed until someone watches it. The check should find captions the way the player does and report them, and such clips should count as needing attention.

Today countFrames decodes a clip to its end and returns only the frame count, so the checker knows frames but not duration. To judge whether captions overrun, I need the clip's length in seconds. The pipeline already has the frame rate once the first picture is taken, so I add an optional out-parameter. It defaults to null, so existing callers keep working, and the length becomes frames divided by fps. I prefer that to a separate open of the clip.

For captions I expose checkCaptions in the engine header. It reuses the same reader that playback uses (a file beside the clip, else a text stream tagged with the ISO 639-2 code), so the checker cannot disagree with the player. It returns the path, cue count, the end of the last cue and any problem, and it polls the stop token the way countFrames does. The caller then applies a small slack past the last frame. When fps is unknown the length is zero, and the past-end check should not fire. Tests should pin down the None, Ok, Unreadable and PastEnd outcomes, and a stop during the read.